In the main window, the companion-verse labels and the index button do nothing yet. Clicking a label should open the matching verse in the Morvantel companion through its help files. Clicking the index button should open the index add-in from the program folder. Until this works, users cannot jump from a recited verse into the companion program.

At present main() builds a ProgramParts with the data folder, audio, dialogs, clock, shell and media bus. It works out the program folder inline as the parent of the data folder and writes it straight into services.applicationFolder. Nothing passes the help links a help viewer, and nothing gives them the folder that holds the index add-in (Ayalist.chm). I plan to keep that parent folder in a local variable, programFolder, and reuse it for both applicationFolder and ProgramServices. That way the two always agree. I will also create a HelpViewerService in main, where the other desktop services live, and pass its address in as .help.

ProgramParts falls back to the parent of the data folder when programFolder is empty, and help may be null. Tests can therefore leave both out, and the desktop build sets them explicitly. The help service has to outlive ProgramParts. Declaring it before parts in main ensures that. Tests should check that a label click without a companion path shows the information message. They should also check that the index button opens a file through the shell, which the test FolderShell now records in openedFiles.